When I dial the PBX through a modem, the connection panel keeps its old status while the modem hangs up, is set up and pauses. The "Dialling <number>...." line only shows just before the number goes out. Those first seconds of the dial should show it too, so the user can see what is happening.

Right now HayesDialler::dial calls link_.setConnectStatus with the Dialling text only after the hang-up, the initialisation, the BeforeDialMs pause and port.discardInput, right before port.write of the dial command. Each of those steps waits on the modem or the clock, and the comment says they take seconds. The status panel shows nothing new for that whole time, although the user's Stop can already end any of those waits. The fix is to set the status once, as soon as the set-up has been read and checked for control characters, before the first wait. I leave the init-control failure ahead of it, so a set-up with a control character never flashes "Dialling".

An early Stop now leaves the panel on "Dialling" until Connection takes over, which probably sets the stopped text from its refusal. That needs a look. A test should fill in the panel with a number and check panelStatus during the hang-up or the pause, before the modem receives the dial command. It should also check that a Stop there ends with the stopped text.